When the data form re-flows a set frame to a narrow width, controls can be squeezed until their contents no longer show. A unit list is shrunk below its longest item, and name boxes get shares too small for a name. Column captions that stand above boxes are pulled onto full-width lines of their own, so they no longer sit over the columns they label. I want every control to keep at least the width its contents need. A line that cannot fit should continue underneath, with a number and its unit kept together, and column captions should stay directly above their boxes.

Right now a line is a caption and the run of controls after it. The caption sits in the caption column, or on a full-width line of its own when the run is tall or empty. Stretchable text boxes split the space left after the fixed controls, in proportion to their designed widths, with kMinStretchWidth as the only floor. When nothing on the line stretches and the fixed controls are wider than the space, all of them shrink proportionally. Nothing stops a combo from being made narrower than its longest item, or a box from becoming narrower than its text. A caption that stands above a box is treated as a caption alone on its line, which is why the current test expects both captions in the first row at x 60 and 4560 wide, on separate lines at y 60 and 330.

The root cause is that FlowCtl carries only a kind and a rectangle. The re-flow has no idea how narrow a control may become. So I add a minWidth to FlowCtl, in units at factor 1, with 0 meaning no bound. The needed width of a control is the larger of that minimum and kMinStretchWidth for stretchable boxes. The code that builds FlowCtl from real widgets has to fill minWidth, probably from font metrics and the longest combo item, and that still needs a look.

Shrinking more cleverly would still end below the minimum somewhere, so I wrap instead. Controls go onto a line while their needed widths plus gaps fit beside the caption column. The rest continue on further lines starting under the first control. When a combo would start a new line and the previous control is a text box, that box moves down with it, so an age and its unit list stay together. In the spouse row this puts the age next to its list on the second line even when the names would have left room for the age. A test has to pin that down. If a single control needs more than the space beside the caption column, I treat the line like a tall one: the caption gets the full width and the control goes under it at full width.

Stretchable boxes keep their proportional split, now floored at their needed width, and the other stretchable boxes share what is left. In the uneven case that means the 800-wide box with minimum 1400 gets exactly 1400, and the other box gets 3000 − 1400. The spouse names share 3000 as 1200 : 1380, which gives 1395 and 1605.

Column captions need a mapping from caption to box, which PlaceLine receives as captionOf. Such a caption stays above its box, at the box's x and its own width, and does not take a full line. In the existing test the first row therefore lands at x 1560 and 3045 at y 60. Every line below moves up: the caption column line comes to y 315 and the next line to 675, so the height becomes 675 + 300 + 75 + 60. I need to update the expected values there and the comment that says the captions stand alone on their lines.

The new test should pin down several things. It should check the exact rectangles of the wrapped spouse row, with the list and age at y 420 under the first name box. It should check that with smaller name minimums the age still shares the list's top, below the names. It should also check the min-width floor in an uneven stretch split, and the full-width fallback for one over-wide control, with the caption at 60,60 and the box at 60,315, both 4560 wide.